Caller authorization for the service's socket has two separate implementations. Production uses a lazy check that reads the kernel-recorded uid, the access gate, the caller's session and its executable. Tests inject a caller identity and exercise a different function. As a result, the decision that actually runs in production, including which facts it reads and in what order, is never tested directly. I want a single decision, used both per connection and in tests, where the system facts it consults can be replaced with fakes. The tests should then show what is served and what is consulted for each kind of caller.

Right now `Authorize` branches on whether `opts.identify` is set. Without it, `checkCaller` runs: it takes the peer's uid and pid from the connection, applies the gate, then checks the caller's session and then its image against the installed files, and finally confirms via the pidfd that the caller is still alive. With `identify` set, the lambda builds a full `PeerIdentity` up front using `identityFromConn` or a test fake, resolves `allowedUsers` (defaulting to `allowedUserSIDs`), and passes everything to `AuthorizePeer`. The two paths are meant to agree, but they are written separately. The eager path also reads the image text, the image file and the session state for every caller, root included.

The core problem is that tests never see what the lazy path reads. A test can pass while `checkCaller` gets its order wrong, reads a root caller's process, or walks every user's state instead of asking about the one caller. That lazy, ordered reading is the whole reason `checkCaller` exists, and nothing pins it down.

My plan is to take the system reads out of the decision and make them injectable. A small set of reader functions on the options will cover the installer uid, whether a uid is logged on, whether a pid sits in that uid's session, and the file behind a pid's executable. An empty reader will fall back to `ReadInstallerUid`, `uidLoggedOn`, `inSessionOf` and `fileIdOf` on `/proc/PID/exe`. The same defaulting function will fill `dataDir` and `installed`. The decision itself will then take just a uid, a pid and the options. `Authorize` will wrap it with `connectedPeer` and the `stillAlive` check, and a public entry point will let tests call it with plain numbers. I prefer this to keeping `identify`, because faking a whole identity is exactly what let the tested path drift from the real one. With `identify` gone, `PeerIdentity`, `identityFromConn` and `AuthorizePeer` have no remaining users, so I'll drop them from the header as well.

Several edge cases need care. When `allowedUsers` is null, root must read nothing at all, not even `dataDir`. If `allowedUsers` is supplied, root still goes through the gate. With the default gate, a non-root caller asks about the installer first and only asks logind when it is not the installer. An unreadable image refuses the caller. There is one behaviour shift: the liveness check now runs after every decision, so a caller refused by the gate or by a `dataDir` failure who has already exited gets "caller exited" instead of the earlier error. That seems acceptable, since the connection is not served either way. Also, the identify path used to default the gate to `allowedUserSIDs`. Now a null `allowedUsers` always means the per-caller default.

Other code needs updating too. The root-only test that called `identityFromConn` should go through `Authorize` with an `inSession` reader that records which pid and uid reach it, which shows the kernel's values flow into the decision. The socket test that identified the calling process goes away along with `identityFromConn`. Any remaining construction of `AuthorizeOptions` with a leading `identify` argument will need a look.

The new test should be table-driven over fake readers that note what they are asked. It should cover root, the installer, a logged-on user, a lingering user and a stranger, each running an installed file, a copy of it, its own session, another user's session, or an unreadable image. For each case it should assert both whether the caller is served and the exact sequence of readers consulted. A copy with identical contents must be refused, which shows the comparison is by device and inode, not by content or path.